Files downloaded by the repair torrent are moved into the game folder without being checked against the signed version file. The repair torrent itself is not signed, so a file should only be installed if it matches what the version file lists for it.

Right now the header only offers a way to build the version-file loader for a format (4 or 5) and to test whether bytes read as a version file. In the repair flow, Move checks only that the staged source is a regular file before creating parent folders and moving it into place. Nothing compares its contents to the record in the signed version file, even though BuildList walks those records. Each format hashes differently: format 4 uses CRC-32 and format 5 uses MD5. The choice of checker should be fixed by the program's format, the same way the loader is, and not guessed from the file. So I want this header to expose a per-format checker factory next to CreateGameVersion. Any other format should get null rather than a default checker.

Other code has to change too. BuildList needs to pass each content record into the list entry, and Move has to refuse any file that Game::MatchesVersionRecord rejects. I still need to look at how that function handles a null record or a null factory. A test should pin down that formats 4 and 5 give their own checkers and that other formats give null. It should also show that a staged file whose hash or size differs from its record stops the move.